Each time a song is reopened, the player starts it from scratch: tempo, pitch and timbre go back to 0 and the selection is gone. Users practising the same songs must set them up again every time. The player should remember each song's tempo, pitch, timbre and selection and bring them back when that song is opened again. It should recognise the song by its content, so a renamed or moved file still counts. There should be a setting to turn this off, and a way to put the open song back to neutral and have it forgotten.

Today `openfile` stops playback, reopens the reader and sets `tempobar`, `PitchBar` and `TimbreBar` to 0. Nothing about a song outlives its session. The new store, `TSongMemory`, with `SongContentKey` and `TSongState`, takes care of keying and persistence. Key tests already pin that a moved file keeps its key, that a changed byte at the header, the middle or the end gives another, and that an unreadable file gives an empty key. What is left is the form: when to capture state, when to apply it, and a RESET control.

For capture, I chain onto the existing `OnPositionChanged` handlers of the three sliders and onto `view->OnSelect`, calling the previous handler first. The sliders and the view keep doing their own work. The view's selection is cached in `songSelected`, `songSelStart` and `songSelEnd` as it last reported it, because I have no other place to read it from. Writing on every slider tick would hit the disk on each step of a drag. So `SongStateChanged` restarts a single-shot `QTimer` of 1000 ms, and its timeout calls `RememberSong`. A drag then writes once, and a crash loses at most that last second.

Order in `openfile` matters. `RememberSong` runs first and saves the outgoing song under its still-valid `songId`. Then `songId` is cleared. Because `SongStateChanged` returns early when the id is empty, the resets to 0 during loading schedule nothing. At the end, `RecallSong(path)` computes the new key and sets `recallingSong` so that applying values does not echo back as a change. It also always clears the view selection, so a song never inherits the previous one's. If `config.songmemory` is on and the store has an entry, it applies it. `FormDestroy` also calls `RememberSong` before `SaveConfig`, so closing the window does not drop a pending write.

The stored values cannot be trusted blindly. The file might have been edited, or a slider's range might change. So tempo, pitch and timbre are clamped to each slider's `Minimum()`/`Maximum()`. A selection is restored only when 0 ≤ start < end ≤ `reader->FrameCount`. If `Remember` fails, for example on a full disk, that only costs the memory and playback carries on. `CurrentSongState` fills only tempo, pitch, timbre and selection. The state also has loop and view fields that the settings tooltip promises, and where those get captured and restored still needs a look.

`ResetSong` stops the timer and, under `recallingSong`, zeroes the sliders, clears the selection and calls `view->ShowWholeFile()`. It then asks the memory to forget the song. It does that whenever there is a store and an id, even with the setting off, since forgetting is what the user asked for. The button sits in `pitchPanel`, anchored right. `enablebuttons` enables it only with a song open, with a null guard. Elsewhere, `TConfig` needs a `songmemory` flag that is loaded and saved. The settings form needs a `RememberSongs` checkbox, and `ApplySettings` must read it back.

Form-level tests should cover several cases. Changing tempo and selection, then opening another song and reopening the first, should restore them. A second song should start with no selection. Out-of-range stored values should be clamped, and an oversized selection ignored. With the setting off, nothing should be written or recalled. RESET should zero everything and leave no entry behind. A write during a slider drag should happen only after the pause.